The squared distance field goes wrong on large images. Once distances pass about 4096 pixels, single-precision rounding makes the envelope pick the wrong parabola, so a seed 8002 pixels away can come out at distance 1. Glow and shadow also compute the field over the whole image even when only a small region near the seeds matters. The field should give exact distances at any size and be computable for just the region the effects need.

Today distanceTransformLine builds the lifted values line[p] + p² and the intersections z in float. Past 2^24 those sums round, and neighbouring parabolas look equal, so the envelope can choose the wrong one. The existing comment only claims results stay near BIG. That understates the fault: interior distances are plainly wrong too. Widening the arithmetic to double fixes it. Every lifted value is then an exact integer, and two intersections that differ are at least 1/(4m²) apart, far more than the double rounding. So z becomes double scratch, and f and the line buffer stay float to keep memory down. I'll change the declared signature to match, and every caller that allocates z needs a look so it passes doubles.

For the windowed use, I want a way to seed and transform only a rectangle of the image. I'm adding distanceFieldOfRect, with rows and columns split across threads. I'm also adding distanceFieldBig, so that a window and the full field share the same no-seed value, n × n + 1 from the longer side. A test should put a single seed more than 8000 pixels down a column and check the exact squared distance. It should also check that a rect's field matches the full field inside the rect wherever the nearest seed falls within it.